When a tone hangs, a tone run can stall with no output and no sign of which tone is stuck. The run should be able to notice that nothing has finished for a while and report the earliest tone still running. The wait it sleeps in must therefore not block forever.

Today waitForAnyEnd polls the end descriptors and the wake descriptor with no limit whenever every end can be watched. When some end is -1, it polls every 2 ms instead. When every end can be watched, the loop in makeTones can only wake when a child ends or someone writes to the wake descriptor. So it cannot track time passing, for example to notice that no tone has ended for ten seconds and report the earliest tone still running. I want to add a timeoutMs parameter that defaults to -1. Existing callers keep the unlimited wait, and the new caller passes a bounded timeout. The timeout replaces only the -1 case. The 2 ms re-ask stays as it is, since that is already shorter. The EINTR retry restarts with the full timeout, which is acceptable because the function may return early anyway.

The declaration and comment in this header change. Both implementations need the third parameter. The stub that just sleeps 2 ms ignores it. A test should check that the call returns after roughly the timeout when nothing becomes readable. It should also check that the call still returns promptly when an end becomes readable.